The platform layer has two removal calls, RemoveFile and RemoveLink, that do the same job on POSIX and differ on Windows only by whether a link is expected. I want one removal operation that is told what kind of entry to expect. Callers and the test fake should use it too, so the kind expected is visible at every call site and in recorded test calls.

Today RemoveFile and RemoveLink are two declarations with near-duplicate comments. On POSIX, RemoveLink just forwards to RemoveFile, since unlinkat without AT_REMOVEDIR already removes a link as a link and refuses a directory. On Windows both call a private RemoveEntryItself with a bool `link`. I will make that private helper the public RemoveEntry, taking an EntryKind where the bool was. The Windows logic stays as it is, with `link` computed as expected == kLink. POSIX ignores the kind and makes one unlinkat call. The header comment merges both contracts and keeps the kBusy and kFailed notes per kind. I fold the two calls into one rather than keep thin wrappers, which would leave the duplication in place.

RemoveAbandonedTemporaries now passes kRegular. The fake records "RemoveEntry" with the path plus ", a link" or ", a file". The sweep test then looks for "RemoveEntry(...name, a file)" and so confirms the sweep asked for a regular file. Other RemoveLink callers probably exist and still need to move to kLink.